A peer who joins a networked game late cannot be brought to the game as it stands, because nothing records which moves have been played since the new game. The moves applied so far should be kept in order, so that a late joiner can catch up.

Today the state snapshot used for comparisons in the tests, GameState, lists the board, the control grid, the side to move, king flags and the selection through the DO field list. It has no record of how the position was reached. The static_assert checks that the struct is exactly 3 × BOARD_SIZE² + 9 int32 values, so memcmp-based equality never reads padding. Once the rules code keeps a move history (an array of four-int moves, a count and an overflow flag), the snapshot has to carry all three. Otherwise two states with different histories would compare equal, and tests could not pin down that try_move records each move.

I add the three fields to the DO list, using decltype(::move_history) so the array type follows its declaration. I extend the size assertion by 4 × MOVE_HISTORY_SIZE + 2 ints, which still means no padding, since HistoryMove is std::array<int32_t, 4>. Restore and scramble helpers probably follow the field list, but they still need a check. Tests should expect moved() to append the move. They should also cover that new_game_setup clears the history and that the overflow flag is set once a move is applied with the history full.